Scattering an effect around another actor is written several times over. One copy lives in the enemy scripts, one in the heal effects and one per-member copy in another enemy, and each redraws the radius and angle and does its own float placement. None of them goes through the shared scatter routine, and they do not all trace their spawns the same way. Script code needs one supported way to do this, with the same draws, placement and trace as every other effect spawn.

Right now SpawnEffectNear draws r from 0..radius and then the angle from 0..255. It places the effect at the source centre plus cos/sin times r, summed in double and rounded once, and throws the slot away. Script::SpawnNear repeats those draws through SpawnAlong, the helper SpawnNearActor calls SpawnNear, and the helpers SpawnAroundMember and SpawnAround each copy the maths by hand. Also, only SpawnEffectActorFrom traces SPAWN/REFUSED. I will make SpawnEffectNear return SpawnActor's slot. Then I add Script::SpawnNearActor, which answers -1 when IsActorSlot fails, calls SpawnEffectNear, and traces through a new TraceSpawn. SpawnEffectActorFrom will call TraceSpawn too. SpawnNear becomes SpawnNearActor on its own slot.

One edge to check: SpawnEffectNear passes first slot 0, while the copies went through Script::Spawn. That probably differs from SpawnEffectActorFrom's floor of 10, so a child may land in a different slot and this needs a look. Every caller moves to e.SpawnNearActor. Tests should pin down the draw order, the placement rounding, the -1 with no RNG draw for a bad source, and the traced SPAWN or REFUSED with the child slot.